The REM pin list and the LED pin choices still offer pins that another part of the circuit, such as the LCD driver, already holds. Those rules need the same matching of pin name parts that the chip diagram uses, so that a pin counts as taken, or as found, the same way in the dialog and in the drawing.

Right now the diagram file owns the matching. HasNamePart splits a pin's out-key on "/" with wxTOKEN_RET_EMPTY_ALL and compares each part to the name, case-insensitively if asked. An empty name never matches. FindPinWithPart walks the package's pins through OutKeyOf and returns the first pin with that part, or -1. The new held-pin logic is core logic: PlanRemPinList filtering held parts by kind, LedPinChoices taking held parts, DocHeldPins. It should not reach into diagram code for this, so I'm moving the matching into core/PinParts.h. HasNamePart and FindPinWithPart stay as thin wrappers so the diagram's callers don't change. The wx tokenizer include goes too.

The core versions have to keep the old edge cases exactly. An empty name gives false or -1. Empty segments between slashes don't match a real name. The case flag applies to each part. FindPinWithPart keeps whatever ignoreCase default HasNamePart's declaration gives, so that default still needs a look. Tests should pin these down on a split key such as "PB3/REM", and the existing diagram tests should pass unchanged.